The KavStyle benchmark only measures one window size: 600 widgets, 30 rows of 20. Its goals are that a look switch plus its repaint is at least 4 times faster than switching style sheets, and that an unchanged repaint takes at most 1.2 times as long as under Fusion. A single size cannot show whether those results hold as windows get smaller or larger, or whether some cost grows faster than the widget count.

The benchmark should measure a smaller and a larger window as well. It should print each count's figures and give one overall verdict on whether the goals held at every count.

Right now the window size is fixed by two constants, Columns at 20 and Rows at 30. makeWindow builds that grid and resizes to Columns * 96 by Rows * 30. main then does everything itself: it creates the QApplication, parses the turn count, calls paintCount, and runs the KavStyle and Fusion measurement loops. After that it prints the medians, reports the three goals, and prints the picture store and face cache counters. Because of this, getting a second size means touching the whole body of main.

The goals were set at 600 widgets. A "4x faster" claim at one point says nothing about scaling, and a regression that grows with widget count could sit just under the bar at 600 and fail at larger counts. So I want to run 200, 600 and 1,800 widgets: 10, 30 and 90 rows of the same 20 columns. That keeps every kind at a tenth of the total.

I'll replace Rows with an array of row counts. makeWindow will take rows as a parameter. The per-size work moves into a measure(rows, turns) function that owns its own sample vectors and Painted counters, so nothing carries over between sizes, and it returns whether all three goals were met. I'll compute the goal booleans once and pass them to report, rather than repeating the comparisons. I considered just wrapping main's loop body in a for over row counts, but the separate function is cleaner and gives a natural return value. I also considered scaling the columns instead of the rows. The window's width is tied to the column count, though, and keeping 20 columns keeps the kind mix per row unchanged.

main keeps what should happen only once: the QApplication, the turns argument, and the single paintCount call, which presumably installs the counting hook. It then loops over the counts, tallies the misses, and prints one line saying the goals were met at every count or missed at some count. The store and face cache counters stay at the end, so they now sum across all three sizes rather than one. That is worth knowing when reading them. Each size's header gains a leading newline so the blocks separate.

Edge cases: the 90-row window is 2,700 pixels tall. On the offscreen platform that should be fine, but I still need to check that nothing clamps it. Peak memory roughly triples and run time more than quadruples per turn, and the test runs with one turn, so it should stay quick. Each measure call sets the application style afresh in both blocks, so the state left behind by one size should not leak into the next. The one thing that does persist is the KavStyle look at the end of a run, and the next KavStyle block sets its style at construction, so that should be fine. The header comment needs rewriting to describe three counts and to say the goals were set at 600 and are held at each.

The test should pin down that the benchmark runs all three sizes without crashing under one turn, and that each block reports its own widget count. Whether main's exit code should reflect the missed count is probably still open. The rest of main beyond the counters still needs a look to see what it returns.